The access specifiers in this UI header (public, protected, private) sit flush with the column of the class keyword. That is out of step with the project's formatting convention, which indents them by two spaces inside the class body. As a result, the header shows up as noise whenever the formatter runs, and it reads unlike the neighbouring code. The header should follow the same layout as the rest of the codebase, so that formatting checks pass cleanly and later edits carry only real changes. How the classes compile or behave must not change.

This header declares ResultsTable, a QTableWidget subclass, along with a set of screen widgets derived from ScreenWidget. Those include RaceResultsWidget, PressWidget, CommentaryWidget, TestWeekWidget, TuningWidget, AccountsWidget, PoolCouponWidget and PoolResultsWidget. Each declaration has Q_OBJECT followed by one or more access labels written at column zero, while the members are indented four spaces. The project's formatting rule evidently places access labels at an offset of two spaces. That is probably set through an AccessModifierOffset in the formatter configuration, though I still need to confirm it there. So this file disagrees with the formatter, and any formatting pass rewrites these lines.

The fix is purely whitespace: every "public:", "protected:" and "private:" label in the header moves to a two-space indent. I am not touching member order, comments or declarations. TuningWidget and PoolCouponWidget each end with an empty "private:" section. Removing those sections is tempting, but doing so would mix a content edit into a formatting change, so I indent them like the rest and leave the question for another time. I could reformat the whole file with the tool instead of editing by hand. However, the rest of the lines already appear to match, so the result should be the same: only the label lines shift.

Nothing else in this file needs to change. Other headers or sources in the UI code may carry the same flush-left labels, and I should check them to keep the convention consistent across the module. Qt's moc reads these specifiers, but indentation does not matter to it, and Q_OBJECT stays where it is. Slots and signals sections, if any exist elsewhere, would follow the same rule, though none appear among the classes in this header.

There is no behaviour to test. The meaningful check is that the formatter reports no differences on this file afterwards and that the project still builds, including the moc step, with identical output. A CI formatting check run in dry-run mode would catch any regression back to the old layout.